The prediction host hands back failures through a QString out-parameter that sits beside an optional result. A caller can ignore the message or read it when it was never set, and every call site has to declare a separate error variable. I want load and predict to return either the value or its failure reason as a single result. The inference tab should show that reason when loading or predicting fails.

Right now init_inference declares a QString error and a std::optional<EngineModel>, fills the optional inside a scoped block holding a WaitCursor, and shows error when the optional is empty. update_inference_display does the same for predict. The host header is moving to Expected<EngineModel> and Expected<Prediction> from core/expected.h, and the pointer parameter goes away, so this file stops compiling until it follows. The annotator tab and the CLI predict command are being converted alongside it.

I'll build each result with an immediately invoked lambda. Declaring a const Expected from the lambda's return value keeps the WaitCursor scoped to the call, so the cursor comes back before any error dialog opens, and the result never has to be default-constructed and assigned later. Failure handling stays the same. The negation test still picks out the failure, and model.error() or result.error() supplies the text that the local string used to hold. Because inf_model is still an optional EngineModel, I assign *model instead of the whole wrapper. A test should make load fail with the previous model left in place and check that the dialog text carries the host's reason. It should also make predict fail, check that update_inference_display returns false, and check that the dialog carries the host's reason.